In the options dialog, screen readers announce the value labels by their fixed caption instead of by what they show. The latency readout is read as "遅延" and never gives the actual latency. Each remote-control binding label is read as "<button>の割り当て" rather than the key currently assigned. Blind users need to hear the current value, with the caption still available as context.

Right now the dialog sets an accessible name on lblLatency ("遅延") and on every lblRemoteBinding[i] (the caption plus "の割り当て"). An accessible name on a QLabel replaces the label's text for assistive technology. So for these labels, whose whole purpose is to display a changing value (the computed latency, the learned remote binding), the screen reader gets a constant string and the value is lost. The other widgets in that block, such as cmbDriver, spnPeriodSize, spnPeriods and cmbPort, are inputs. For them an accessible name is right, because the value is exposed separately.

The fix is to move the caption onto the accessible description for these two kinds of label and leave the name unset. The label's text then becomes its name, and the caption is still read as secondary context. I could instead build a composite name like "遅延: 12ms" whenever the text changes. That would mean touching every place that updates these labels, and it would be easy to let the name go stale. Using the description needs no update code at all. I'll add a short comment by lblLatency so nobody "fixes" it back to a name. I should also check whether other display-only labels elsewhere in the dialog carry the same mistake. A test should assert that accessibleName() is empty and accessibleDescription() holds the caption for lblLatency and for each lblRemoteBinding.